Exhibition mode blocks Escape, but the window manager can still close the program. Alt+F4, the window menu's close, or another program asking the window to close all end the event loop at once, which defeats exhibition mode on a kiosk. The application needs a way to be asked when the window manager requests a close, so that it can refuse it and keep running unchanged. Without such a handler the window should still close as it does today. SIGINT and SIGTERM must still always end the program.

Today handleEvent sets s.running to false on SDL_QUIT. It has no case for SDL_WINDOWEVENT_CLOSE. With one window, SDL turns the last window's close into a quit event by default, so a window manager close and a SIGINT or SIGTERM take the same path and end the loop with nothing in between. The fix has to split these two. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in start before SDL_Init. After that the close arrives only as SDL_WINDOWEVENT_CLOSE, and SDL_QUIT means the signals.

I store a std::function<bool()> closeHook in State, set through a public setCloseHook. The window event case stops the loop only if closeAllowed() returns true. With no hook the answer is true, so the default behaviour stays the same. I run the hook inside guard, as the other callbacks are run, and allowed starts at true. If the hook throws, the window still closes rather than getting stuck open. I considered filtering SDL_QUIT by its source, but SDL does not report where a quit came from. Handling the window event is the only clean way to tell the two apart. The SDL_QUIT case gets a comment saying it is now only the signals, and the header's loop description and the new setter's comment need to say the same.

The application's Main probably needs to install a hook that refuses while exhibition mode is on. That part still needs a look. A test should push an SDL_WINDOWEVENT_CLOSE while exhibition mode is on, advance the loop, and check that Lib::running() is still true and the display state is unchanged. It should then turn exhibition mode off, push the close again, and check that poll() returns false with no exit status recorded.